Some long statements in the engine and its tests run past the column limit that the formatter enforces. One example is the empty MoveChooser construction in the MoveChooser test. Formatting checks flag them. Rewrap these statements so the sources conform to the project's formatting style. Behaviour must not change.

In the MoveChooser test, the `none` chooser is built from an empty move vector, a keep count of 200, the table's board, bag, computer and human, nullptr, false and 50. The first line of that call is too long for the limit the formatter applies. Nothing is wrong with how the test behaves. The problem is purely layout. The same overflow shows up in GameEngine::FillCurrentPositionRecord. GameEngine::HumanAnalysisKey packs its brace initializer three items per line in columns, and the formatter prefers one item per line there.

I'll move `nullptr, false, 50` onto the continuation line, aligned under the opening parenthesis, and leave the arguments in the same order. I'd rather rewrap the lines to match the formatter's output than change the limit or add format-off markers, because then later format runs leave these lines alone. No tests need new assertions. The existing expectations stay as they are: Ranked() is empty, ChooseMove(1) returns mainWord "#", and its total is 0. They should pass unchanged.